When the copier recreates hard links at the destination, it addresses both the first copy and the new name by full path strings. Every lstat, link, open, rename and unlink resolves the whole path again from the root. Elsewhere the file system code now works through held folder handles, so this step is the odd one out. It is slower on deep trees, and it can act on something other than the folder it checked. Hard-link recreation should work against the same held folders as the rest of the copy, with unchanged behaviour and error messages.

Today `linkReplacing` takes the path of the earlier copy and the destination as plain strings. It calls `lstat` on both to see whether the destination is already a name of the copy. It calls `link` to a temporary name chosen by `withFreeTempName` in `folderForTemp(to)`. When replacing, it opens the copy to flush its data. Then it renames the temp over the destination, or unlinks the temp on failure. Each of these calls walks the full path from scratch. The caller `copyRegular` and the code around it (`openSource`, `openFolder`, `stat`, `lookup`) are moving to `PathAt` values with a `dir` fd and a `name`, so this function has to accept `PathAt` for both arguments.

The work maps one call to one call. `fstatat` with `AT_SYMLINK_NOFOLLOW` replaces `lstat`, `linkat` from `copy.dir`/`copy.name` into `to.dir` replaces `link`, `openat` replaces `open`, and `unlinkat` in `to.dir` replaces `unlink`. The rename goes through `sync.rename` with directory fds, so `DiskSync` needs that overload. The temp name must now be a bare name relative to `to.dir`, not a joined path. That is why I use the beside-variant of the temp-name helper, which hands `make` a `const char*`, and not `withFreeTempName`, which still produces full paths. One edge case is a `to.dir` of `AT_FDCWD`. Then `to.name` is presumably the full text, and the temp name has to land in `folderForTemp(*to.text)`, so I need to check what the helper does there. The same applies to the later `sync.rename` and `unlinkat` calls, which use `to.dir` with the bare temp name. Error messages still need the readable path, so I take `*to.text`. At the call site, `handles.at(*copy)` turns the remembered copy path into a `PathAt`.

A test should copy a tree with several hard-linked names into fresh and existing destinations. It should confirm they share one inode, that a second run reports already-linked, and that no temp names are left behind after a forced rename failure.